Start-up is slowed because the config dialog's skin folder tree begins reading the disk on its own thread as soon as the dialog is built. That thread then waits on the decoders loading in the background. The folder tree should cost nothing until the user opens the config dialog, and it should still select the current skin folder then.

Right now buildSkinsPage creates the QFileSystemModel, sets its root path and attaches it to Dir1 while the dialog is being built. The comment I'm adding records that this model reads the disk on a thread of its own. Started at start-up, that thread ends up waiting while the decoders load. So I'm moving model creation into attachFolderModel, which showDialog calls before show(). It returns early if dirModel_ already exists, so reopening the dialog reuses the same model. buildSkinsPage keeps creating Dir1 and hiding the header, because those need no model.

There's an edge case. setSkinFolder may run before the dialog is first shown. In that case dirModel_ is null, so it only stores skinPath_ and calls Dir1_Change; it cannot select anything in the tree. To cover that, I'm moving the select-and-scroll code into showSkinFolderInTree. setSkinFolder calls it, and so does attachFolderModel once the model is in place, so the stored path gets selected on first show. The model index may still be invalid while the directory is loading, and then nothing is selected. A test should check three things: no model exists before showDialog, exactly one exists after repeated shows, and the current skin folder is selected after the first show.